Factorials of non-whole numbers, and the binomial coefficients that rest on the gamma function, can hang at high working precision. Past roughly ten thousand bits they take seconds, and further up they take minutes, with no output and no error. At high precision, such calls should fail quickly with a clear message that states the precision limit. Half-whole arguments such as −0.5, 0.5 and −1.5 have exact closed forms, so they should keep working at any precision. Whole-number results, such as com(5, 2), and pole errors must behave exactly as they do now.

Today `fak` has two paths. A non-negative whole argument up to `kFactorialLimit` goes through `mpfr_fac_ui`. Every other argument, except a negative whole number, which fails first, is shifted by one with `Sum` and handed to `mpfr_gamma`. `GammaQuotient` works the same way. It returns zero for its early cases, fails on poles with "undefined for these arguments", and then calls `mpfr_gamma` on the numerator and denominators at working bits plus `kGuardBits`. Nothing in either function looks at the precision. MPFR's gamma first builds a table whose cost grows steeply with precision, so a large `aPrecision` turns a single call into an apparent hang.

Speeding up gamma itself is not something I can do from here. The honest fix is a ceiling. I will add `kGammaBitsLimit` at 16 * 1024 bits and a small `RequireGammaPrecision(name)` helper that calls `Fail` when `cLongReal::WorkingBits()` exceeds it. The error will say "non-whole arguments need at most 1024 native digits", which probably matches how users set `aPrecision` if a native digit is 16 bits; I still need to confirm that unit. In `GammaQuotient` I will put the check after the zero shortcut and the pole check. That keeps existing pole errors unchanged and only stops the calls that would actually reach `mpfr_gamma`. In `fak` the check goes after the whole-number fast path, so whole factorials stay unaffected.

A flat refusal would also drop cases that are cheap and exact. For x = m − 1/2, Gamma(m + 1/2) is (2m)! / (4^m m!) times sqrt(pi). For m = −j it is (−4)^j j! / (2j)! times sqrt(pi). With GMP, `mpz_fac_ui` and a shift by 2j give those integers exactly. After that I only need one division, one sqrt of `mpfr_const_pi` and one multiply at working bits plus guard bits, all fast at any precision. I will cap j at the same `kFactorialLimit` used for whole factorials, so the integers stay bounded. Beyond that cap the code falls through to gamma, which then refuses if the precision is too high.

Detection has to be exact. I will double x with `mpfr_mul_2ui` into a scratch value at x's own precision, so the doubling is exact. The argument qualifies only if x itself is not whole, 2x is whole, and 2x fits a long. Then 2x is odd, so (2x + 1) / 2 is an exact integer division for both signs, and that gives m. The sign is negative only when m < 0 and j is odd. As checks: −0.5 gives m = 0 and sqrt(pi), and −1.5 gives m = −1 and −2 sqrt(pi). A tiny argument such as 1E-60 at low precision must not be mistaken for a half-whole value, because neither x nor 2x is integral there. It should fall through to gamma and come back as 1. In `fak` I will hoist the `cLongReal r` declaration so all three paths can share it. The half-whole path returns `Rounded(r)` like `GammaQuotient` does.

Other gamma callers, if there are any, probably need the same guard, and I should look for them. The binomial path through `GammaQuotient` does not get the half-whole shortcut, so com(2.5, 1) at high precision will now throw. Whole binomials presumably take an exact route that never reaches this check, but I still need to confirm that.

The test should set a high `aPrecision`, for example 2000, which should be beyond the limit if the unit guess holds. At that precision, fak(−0.5), 2·fak(0.5) and fak(−1.5)/(−2) should each match the text of sqrt(pi()). fak(0.25) and com(2.5, 1) should throw `cLongRealError` promptly, and com(5, 2) should still give "10". A second case at precision 6 should confirm that fak(1E-60) prints "1".